The test helper that temporarily switches the process's working directory has a self-reported "did it move" flag. Tests lean on that flag instead of checking where the process actually is. Tests should confirm the real current working directory, so the helper only does the switch and the restore.

Right now ScopedWorkingDirectory stores the result of setAsCurrentWorkingDirectory in a member and exposes it through moved(). Callers assert on that boolean: the presets-folder test does, and so does the fixture that moves onto a vanishing drive or a deleted temp folder. That flag only reports what the setter returned. What the tests care about is whether juce::File::getCurrentWorkingDirectory() now equals the folder. The Windows branch of the fixture already compares the working directory against root, so moved() is redundant there.

I'll drop moved() and the stored bool. The constructor then just calls the setter. In the presets test I'll assert the current working directory equals workingDirectory. In the non-Windows fixture I have to capture the comparison before deleting the folder, because afterwards the current directory may no longer resolve to gone. The header comment should say why tests use the helper: paths the framework resolves against the working directory stay inside a folder the test owns.